The Relations dialog ignores the interface-language switch. Its title, the station filter label, the "available wagons only" checkbox, the form captions (sending station, shipper, load, receiver, receiving station, wagons per week, notes, places) and every button are translated once, when the dialog is built. If the user changes language while the dialog is open, or after it has been created, those texts stay in the old language. The rest of the application already follows the chosen language live. This dialog should do the same, so that the UI is never left half in one language and half in another.

Today RelationsWindow sets every visible string through tr() inside its constructor. That covers the window title, the "&Stacja:" label, the "tylko dostępne wagony" checkbox, the captions built by the local row lambda and the buttons built by the local button lambda plus the Zamknij button. tr() runs exactly once, so each widget keeps whatever language was active at construction. Nothing in the dialog reacts to a later language change. That is the whole cause.

The main window already handles this in its retranslate() method by re-applying strings. The project also has a helper header, ui/retranslate.h, that other windows seem to use. It lets a widget carry its source text and translation context, and it re-runs a callback when the language changes. I will use that here with followLanguage for the title and retranslateMarked for the rest. I won't write a hand-rolled retranslate method that repeats every string and keeps a pointer to each label and button. That duplication is how texts fall out of sync. Marking each widget at creation keeps the string next to the widget it belongs to. I should confirm that markText applies the text immediately as well as storing it. Otherwise the widgets start blank until the first language event.

The marked text has to stay untranslated, so tr() goes away and QT_TR_NOOP takes its place. lupdate still extracts the strings, and the translation is looked up later under the context "ui::RelationsWindow". That context must match the one tr() used before, otherwise the existing .ts entries stop matching. This is probably right because the class lives in namespace ui, but it is worth a check. Because of this, the row and button lambdas now take const char* instead of QString. Passing a QString would already be translated or would lose the key.

There is one subtle part in row. QFormLayout::addRow(QString, ...) creates its own label internally, and I can't mark that label. So row now builds the QLabel itself, marks it and passes it to addRow. The field passed to addRow is a layout, and addRow(QString, QLayout*) never set a buddy, so row sets it explicitly to the first widget. That makes mnemonics such as "N&adawca:" focus the shipper field. The "Miejsca:" row has no ampersand and its first widget is places_, a QLabel. A buddy pointing at a label is harmless. The title is not a widget text, so it goes inside the followLanguage callback next to retranslateMarked.

Related pieces belong in the same sweep. The main window's retranslate needs the "Relacje1" and "Generuj1" menu entries so the actions that open this dialog also follow the language. The relation and places history messages in the session code should go through the store message catalogue, not be concatenated Polish literals. The pluralised "listu"/"listów" forms in generate go through the same catalogue.

A test should open RelationsWindow, switch the installed translator, and check that the window title, the filter label, the availableOnly checkbox, a form caption and the buttons found by object name ("add", "change", "delete", "shipperPlaces", "receiverPlaces", "generate", "close") now show the new language's text. It should also check that each form caption's buddy is the expected input, so the mnemonics still work after the language changes.